The interface font is hard-coded as Tahoma 8 pt in several separate places: the main window, the task frame, dialogs and the About box. Where Tahoma is missing or a wider face is used, label text in the filter bar and quick-add bar runs into the boxes beside it, and grid column titles get clipped. The interface font should be chosen in one place, and layouts should make room for the text.

Today SetUp in this file builds a QFont named "Tahoma", sets it to 8 pt and gives it to the dialog. The main window and the tasks frame do the same on their own, and the About box does it with 9 pt and 8 pt variants. I want one shared source, InterfaceFont::Font(), with an optional point size. Every caller, this file included, should use it. The catch is that the toolbar rows are placed at fixed pixel x positions, such as a label at 472 and the box it names at 528. If the face is wider than Tahoma, the label's text runs past the next control's x.

I could convert those rows to layouts, but that would move everything the fixed geometry pins down today. Instead I'm adding PlaceInRow. It walks a row left to right, and each control keeps its given x unless the previous natural-width label's text, plus a 3 px gap, reaches further. Once a control is pushed, it and every control after it shift by at least that amount, so the given positions are the least each gets. I measure the text end from the label's contents rect, its margin and horizontalAdvance, not from sizeHint. Only a label given the Natural width is treated as a label; fixed widths are kept as given. Y and height are left alone.

The filter bar and the quick-add bar need to keep their labels and pass their rows in. Separately, the grid should widen a column to its header's section size hint. A test should pin down two things: with a narrow font, every position stays exactly as given; with a wide label, the following controls all shift by the same amount.